The kill test for vorkast sends SIGKILL at random moments and checks that the output is always either the old file or the complete new one, with nothing else changed or left behind. It never confirms that any kill actually landed while the new output was being written, though that is the window the test exists to cover. A run where every kill hits startup or the final moments passes just the same. The test should fail when no kill lands during the write, and should report how many kills did.

Today each attempt sleeps a random time within a span, sends SIGKILL, reaps the child, and counts it in killed_while_running when WIFSIGNALED is true. The span shrinks by a fifth whenever the process finishes first. The loop stops after 400 attempts or once 40 kills have landed, and the test then expects exactly 40. That count only shows the process was still alive when killed. It says nothing about what the process was doing at that moment, so the test can pass without ever interrupting the write.

I need to see, at the moment of the kill, whether a new file is open. Racing the process from outside is unreliable, so I first send SIGSTOP and wait with WUNTRACED. If WIFSTOPPED, the process is frozen. I read its /proc/pid/fd links, then SIGKILL it and reap it as before. If it exited before the stop arrived, the status is an exit, it is already reaped, and nothing more is needed; killed_while_running still reads WIFSIGNALED as before. A helper, writes_new_file, looks for a descriptor inside the output folder whose name starts with '#' or '.'. An unnamed file shows up in /proc with a name starting with '#', and a hidden temporary name starts with '.'. The links show resolved paths, so I compare against fs::canonical of dir.path. I match the folder plus "/" so a sibling folder that shares the prefix does not count. Errors from directory_iterator and read_symlink go to an error_code and are skipped rather than thrown.

The test then expects killed_while_writing to be greater than zero, with a message saying no kill landed during the write, and records the count with RecordProperty so it can be watched across machines. It does not demand a specific number, because timing varies. The existing checks on the output and on the other files stay unchanged.